When a prescan pass finishes, it reports itself inactive (clears `active` and emits "prescan-active" false) before its results are written to disk. Anything that waits for the pass to end and then reads the saved cache can find stale data. "Not active" should also mean "results saved".

Right now `prescan_pass` ends in this order. It sets `state.active = false` and records `last_run_at`. It clears the current-path guard and emits the "prescan-active" false event. Only then, if `pass.stored` is non-zero, does it trim the cache and call `save_prescan_cache`. So there is a window where observers see the pass as finished but the cache on disk still holds the previous contents. A UI or test that reacts to the event, or polls `state.active`, can read the old cache.

I'll move the trim-and-save block ahead of the flag reset and the event, keeping the `pass.stored > 0` condition, so a pass that stored nothing still skips the write. That also turns the early return into a plain conditional, so the function has a single tail. The save now happens while `active` is still true. That is probably fine, but I should check that nothing in `trim_cache` or `save_prescan_cache` branches on `state.active`. A test should wait for the inactive event and then assert that the on-disk cache already holds the entries stored in that pass.